A page that arrives gzip- or deflate-compressed is checked against the body size limit only while compressed, so a tiny download can inflate to gigabytes in memory. The limit should apply to what the body inflates to, and a fetch should stop as soon as the inflated body crosses it.

Today the per-fetch Job in this header holds the bytes read so far in body, alongside announced and spare. readBody compares had plus available against PageFetch::maxBodyBytes(), and takePage appends readAll() to what was received. If Qt inflates the body itself, it does so whole before any of our bounds apply. So I name Accept-Encoding ("gzip, deflate") in makeRequest, which leaves the body compressed for us. A new inflater then inflates it piece by piece, stopping with an error once the output passes the limit. Since the inflater carries zlib state from one readyRead to the next, the Job must own it. I forward-declare the class here and hold it in a shared_ptr, which keeps Job copyable. body then holds the inflated bytes, and the budget is charged for the growth in those.

takePage takes the job's inflater so that the last readAll() continues the same stream. When no inflater exists yet, it makes its own from Content-Encoding, because a small reply may finish before any read. An inflate failure or overrun clears the body and sets the error. Tests should cover gzip, zlib and raw deflate, including a compressed zero bomb that inflates to a GiB, and check that the fetch fails while memory stays bounded.